When a user opens a path that cannot be opened, the player's feedback is poor. A named path that is neither a file nor a disc folder silently falls through to the file-open dialog, as if nothing had been asked for. Failure messages such as "Invalid Blu-ray file." and "File loading failed." never say which path failed or why. The wanted outcome: anything named but unopenable is reported with the path and a reason. The file dialog appears only when no path was given. The open should also be followed while it is in progress.

Today openMedia handles a named path in three ways. If it can be played, it opens it. If it is a folder that turns out not to be a Blu-ray, it shows a bare "Invalid Blu-ray file." Otherwise it calls openFile(), which raises the file dialog. A missing path lands in that last branch, so the user gets a dialog instead of an explanation. onErrorOccurred likewise shows only "File loading failed." with no path.

I plan to check a non-empty path up front with a reason helper and stop with a message if it gives one. That leaves openFile() reachable only for an empty request. I don't want to add more branches to the existing if/else, because the checks there are about media kind, not about whether the path can be tried at all. All messages go through one formatter that names the path, giving "Cannot open \"path\".\n" followed by the reason, so the Blu-ray and load-failure messages read the same way. An opening watch starts after openFile and openBD with the path or root. onstateChanged finishes it on leaving Opening, onErrorOccurred marks it failed and uses its location for the message, and showMessage notes each message. The watch's cancel request connects to the stop slot. The watch still has to be constructed in the window, with its member and forward declaration in the header.

The tests should pin down three things. The exact Blu-ray message carries the folder path. The random-bytes failure message carries its path. An empty name, not a missing file, is what brings up the file dialog. I still need to look at whether the reason helper treats URLs and disc roots correctly, so that valid requests are not refused.